The VC-1 and MPEG-4 stream parsers keep every parsed picture in a full-size record, whatever the real length of its bitstream. A chunk holding many small pictures therefore uses far more memory than it needs. The two parsers also repeat the same queue and copy-out code. Queued pictures should cost roughly their actual bitstream size, and the queue handling should live in one shared place. What callers see must stay as it is: RecordCount, FrontRecord and PopRecordTo give the same records and the same destination layout, and VC-1 bitstreams keep their zero padding.

Right now each parser holds a deque of unique_ptr records that it takes from a RecordPool of spares. When a picture is emitted, the parser fills in the header fields and copies the coded bytes into the record's Bitstream array. VC-1 also zeroes the bytes from `coded` up to `padded`, which is `coded` (at least 4) rounded up to a multiple of 128. BitstreamSize is set, and the record is pushed. PopRecordTo copies the header plus BitstreamSize bytes of bitstream into the destination, writes BitstreamSize again at its own offset, and returns the record to the pool. Each queued entry therefore holds a whole struct, mostly unused Bitstream storage. The same dozen lines appear in both parsers.

I plan to replace the deque and pool with one shared queue template. Building a record then takes two steps: fill in the head record's fields, then ask for a bitstream buffer of exactly the needed size. For VC-1 that buffer comes back zeroed past the coded bytes, so the explicit memset goes away. Either step can fail, so both are checked and return VXR_OUT_OF_MEMORY. PopRecordTo becomes a forwarder. It must keep the current destination contract: it does nothing on an empty queue, it drops the record without copying when pDest is null, it writes no tail past BitstreamSize, and BitstreamSize lands at its own offset. FrontRecord probably has to build the record on request, so it loses const, and its pointer is documented as valid only until the next call. ParseInput's clear maps onto the new clear.

Tests should check three things. First, that popped records match field for field and byte for byte, padding included. Second, that RecordCount follows pushes and pops across several pictures in one input. Third, that a pop with a null destination discards the record. I also need to check every caller that holds a FrontRecord pointer across another call.